In the system case viewer, the "Objekter" field shows the raw stored value of OBJEKTER. That value is a '#'-separated list of internal object ids, which mean nothing to the user. Users know objects by their museum numbers, with the sub-number after a slash when there is one. The field should list the case's objects by museum number, one per line, in the stored order. An entry that matches no object should appear as written. The stored list must never be changed just by viewing or saving the case, so the field should not be editable.

Right now the Objekter row is built with the same memo helper as the other text fields. It is bound to the OBJEKTER column, so the user sees and can edit the literal id list, something like ids joined by '#'. That is the cause: the field shows exactly what is stored, and what is stored is ids. To show museum numbers I need a lookup against nax_etno_gjenstand_o.gjenstand. A widget bound straight to the column cannot do that, and if the display text were written back it would corrupt the list.

So I will build txtGjenstander as a plain read-only QPlainTextEdit that is not tied to the dataset. I will fill it from a new private ShowObjects, connected to dsetSak's currentRowChanged. I could have kept the bound memo and formatted it somehow, but the bound field would keep writing and would fight the display. An unbound, read-only widget keeps the stored list exactly as it is.

ShowObjects clears the text when the dataset is inactive or empty, when the field is missing or null, or when there are no DB services. Otherwise it runs one SelectString query. That query unnests string_to_array on '#' WITH ORDINALITY to keep the order. It LEFT JOINs on gjenstandid::text so unknown entries survive, and uses coalesce to fall back to the raw entry. It appends '/' plus unr only when unr is non-empty. It drops empty pieces, so a trailing '#' gives no blank line. Lines are joined with chr(10). CreateNewObject still calls setFocus on txtGjenstander; that should still be fine for a read-only edit, but it deserves a look.

The header needs the ShowObjects declaration. The test should store two real ids in descending order followed by "UEM 1#". It should check that the text is their museumsnr/unr in that order plus "UEM 1", and that the widget is read-only. Then it should edit another field, click Lagre through the tool button, and confirm that objekter in the table is still byte-for-byte the original string.